Placing a view again from its stored placement is only allowed if the user has not moved the view since it was last placed. Today the view still counts as untouched after the user zooms without panning, so PlaceAgain overwrites their zoom. It should refuse in that case too.

Right now place_from_stored records the projection origin after view_placement runs. PlaceAgain compares the current origin_x and origin_y against those recorded values and bails out if either differs. The idea is that any user interaction since the last placement makes re-placing unwelcome. A zoom, though, can change projection.scale while the origin stays exactly where it was, for example zooming about the origin point. That zoom goes undetected, and the user's zoom is discarded on the next PlaceAgain.

I'll record the scale in place_from_stored alongside the origin. PlaceAgain will then also return false when projection.scale differs. That means adding a placed_scale member to StoredPlacement and extending the aggregate initializer in OnInitialUpdate by one field. The default of 0 is harmless because place_from_stored overwrites it right away. I'll use exact floating comparison, like the origin check, because the values are copied straight back, not recomputed.

A test should place a view, change only its scale, and confirm that PlaceAgain returns false. It should also confirm that an untouched view still re-places.